An E-EDID transfer started from the editor has three problems. Disabling the whole main window for the transfer also disables the boxes and dialogs the operator opens meanwhile, such as the report-save question when closing. A write can send an image other than the one the operator confirmed if the editor changes while it waits or runs. A write that ends before it starts can be reported as a failed read. Writes should send exactly the confirmed blocks. If the library cannot supply them, the write should fail cleanly before anything is sent. Owned windows should stay usable, and the failure box should name the right transfer.

Today `BeginEdidTransfer` calls `setEnabled(false)` on the main window and re-enables it when the transfer ends. That stops input to the controls, menus and editor as intended. On a main window it also disables every window the form owns. So a box or dialog that the operator's own action opens during a transfer is dead, for example the report-save question and its dialog when closing. The tests check the same thing and pin it: `Form()->isEnabled()` before and after, and an `EventCounter` that uses the whole form as its "disabled" reference.

Instead of disabling the window, I block only the client area and the menu bar, in a small `BlockInputForEdidTransfer(bool)`. Disabling `centralWidget()` and `menuBar()` drops clicks on the editor and buttons, and the window keeps painting. Owned dialogs keep their own enabled state. I don't enable the dialogs one by one after disabling the form. That would fight Qt's propagation and miss windows created mid-transfer. The DPCD dialog's Read button must still stay unusable during a transfer, and the tests keep checking that.

The second problem is where the written bytes come from. `edidBuffer_` serves as the block on its way in either direction, and the write probably pulls each block from the library with `ECGetBlock` just before sending it. A file load can replace the image after the operator answered Yes. That can happen while block 0's reply is held back, or while the confirmed write waits behind a pending DPCD read. The instrument then gets part of the old image and part of the new one. I will copy all `blockCount` blocks into `edidBlocks_` in `WriteEdid`, right after the confirmation. The send chain then works only from that copy, and a read still clears the vector and fills it itself. If `ECGetBlock` returns less than a full block for any index, for example because the editor's request names more blocks than the library holds, the write ends at once with `kEdidFailed`. No request goes out and no status line is written, and the next write must still work.

The third problem: `edidWriting_` is set only in `BeginEdidTransfer`. A write that is ended before that point, such as one waiting for the DPCD read when the link is freed, keeps the previous value. After a read, or on the very first transfer, that value is probably false, so the box says "Read failed". Setting `edidWriting_` in `RequestEdidTransfer`, where `edidActive_` becomes true, makes the kind known from the start.

The tests need an `InputOpen()` helper that checks both the central widget and the menu bar. It replaces every `Form()->isEnabled()` check but one, which checks the central widget and the menu bar each on its own. `EventCounter` gets the central widget as its reference. The held-block test should also assert that every owned dialog stays enabled while the client area and menus do not. A helper opens the DPCD dialog and holds one read (0x1A) so a write can be left waiting behind it.

New cases pin down the following. First, a short library, either the last block missing or none at all, gives the question and then an error "Write failed", with no write requests sent and input open, and a later full write lands at the read addresses. Second, a parametrised case loads a one-block analog image, first while the write waits for the DPCD read and again while block 0 is held. The instrument must end up with the two confirmed blocks and two status lines. Third, a waiting write ended by `DisconnectCOM1Click` must say "Write failed" both as the first transfer and after a read. The related table test in another file gains a waiting-write point and the save-on-close and load-file actions.